The binary flat index tests check kernel levels and tie order separately, and both checks have gaps. The kernel-level test compares only distances, so a level that returns the right scores for the wrong ids, or breaks ties in the wrong order, would still pass. The separate small-k tie-order test runs once, on whatever kernel is active, and skips cosine. I want one check where every kernel level matches a plain slot-order scan on both ids and distances. It should cover small and mid-size k and short vectors with many tied distances. Bulk-row and slot-move checks should stay; the ragged-batch assertion that repeats generic behaviour should go.

Right now EveryKernelLevelCountsTheSameBits loops over several dimension counts and all three metrics. For each k it builds a TopK by scanning iter_vectors, scoring each stored BinaryVec with the Hamming formula, and then runs index.search inside a block that appears to repeat per kernel level. It asserts only the result size and each rank's distance. SmallKAnswersLikeAPlainScanInSlotOrder is a separate test. It uses dims 24, 2000 vectors, L2 and DotProduct only, and k of 1, 3 and 40. It does check ids, but it calls index.search once, so it only exercises the default kernel.

That split is the problem. Tie order is the fragile part of a vectorised top-k, because lanes can finish in a different order from a scalar loop. Yet tie order is tested only on one level, and the test that does visit every level never looks at ids. A level that picks a different member of a tied group would slip past both tests. The fix is to fold the small-k case into the kernel-level loop and assert ids there.

I prefer merging over adding a per-level loop to the small-k test. The kernel-level test already has the reference scan, the metric loop and the level iteration, so a second copy of that scaffolding is pointless. So I add 24 to the dimension list, because 24 bits give few distinct Hamming counts and many ties at a small k's boundary. I widen k to 1, 4, 40 and 203, and assert got[i].id against want[i].id before the distance. I also update the comment to say ties keep slot order, since that is now a stated contract. Cosine comes along for free, which the old small-k test lacked. I drop k of 3, since 1 and 4 already bracket it. One thing to check: whether the kernel test's vector count is large enough at dims 24 to force ties when k is 40. It probably is, given the existing k of 203, but I should look at how many rows it inserts.

Edge cases: with k of 1 the answer is a single tied-minimum slot, so the lowest slot must win. At dims 3 nearly every vector ties, which pushes slot order hard. At dims 2100 the byte-counter folding path still gets both checks. The reference TopK has to stay a plain push in iter_vectors order, or the id assertion tests nothing. That depends on iter_vectors walking slots in order, which the old small-k test already assumed.

The other test gets renamed to BulkRowsReplaceAndRemovalMovesTheLastSlot to describe what is left. It checks batch insertion, replacement by add, and the last slot moving into the hole on remove. The ragged add_batch_contiguous assertion and the len check after it are generic argument validation. The same kind of check is being dropped from the fp16, quantized and IVF index tests at the same time. So it is probably covered once by a shared suite across index types, though I should confirm that suite exercises the binary index before dropping it.

The resulting test should pin down one thing. For every kernel level, metric, dimension count and k, search returns exactly the plain scan's ids in the plain scan's order, with equal distances. The slot-move test should keep pinning the stored bits after a replace and after a removal.